Under Wine, or any other wrapper, the end-to-end tests barely check standard error. A quiet run is not checked at all. A notice only has to appear somewhere in the output. Some checks are skipped outright. So the program could print extra or doubled text on standard error and the tests would still pass. Wine's own debug lines should be left out of what is compared, and everything the program writes compared exactly, wrapper or not.

A few promises also have no test:
- `--help` and `--version` exit with status 1 when their text cannot be written.
- A failure message lands exactly once in a log that holds both streams, however the shell sends them there.
- A notice comes before the failure message in that log.

Today the tests in this file soften every standard-error check when `wrapper` is set. In `expect_told`, an empty notice goes through `expect_quiet_stderr`, which compares against the empty string only without a wrapper. A non-empty notice is compared exactly without a wrapper, but under one it only has to be found as a substring. The ignored-arguments test does the same. `SquaredDistanceThatIsNotANumber` drops its standard-error check entirely under a wrapper. The cause is real: Wine writes debug-channel lines of its own between the program's lines. But the workaround means that, under Wine, a doubled message or a stray line from the program goes unnoticed.

I would rather remove Wine's noise than loosen the comparison. The helpers gain a filter that drops only lines of Wine's exact fixme/err form, optionally preceded by a timestamp and a process id, and only when running under Wine. `run_in` applies it to what it reads back from standard error. With that in place, `expect_quiet_stderr` can compare against the empty string unconditionally. `expect_told`, the ignored-arguments test and the not-a-number test can all use plain `EXPECT_EQ` on `o.err`. A substring match would keep hiding exactly the duplication I now want to test for, so I am not keeping it anywhere.

The second need is coverage of where the failure message goes. `Faults.MessageStandardOutputCannotTake` already covers this with descriptors set up by hand, but it skips under a wrapper. I want a shell-level check that also runs through Wine, so a helper runs the binary in a folder with a free-form tail of arguments and redirections and returns only the exit status.

With that helper, `FailureMessageReachesTheLogOnce` covers these cases, each with no `coord.txt` so the run fails at once:
- both streams on one descriptor (`2>&1`);
- two descriptors on the same file, standard output truncating it and standard error appending;
- standard output opened on the log for reading only;
- standard output closed;
- standard output on /dev/full.

In every case the log, after Wine lines are filtered out, must hold the open-failure message exactly once. That pins the rule that the message is copied to standard error only when standard output refuses it. If the copy were made unconditionally, the shared-file cases would show the message twice.

The help and version paths need the same guarantee. A new test runs `--help` and `--version` with standard output on /dev/full and with standard output closed, and expects status 1. A caller piping the help somewhere should learn from the status that it did not get it. Every case that uses /dev/full is skipped where that device does not exist.

Ordering matters when both streams share a file. In the not-a-number test, I add a second run with `> log 2>&1` and expect the filtered log to equal `o.err + o.out`. That means the out-of-range notice is written as soon as it is said, before the sqrt message, and is not buffered until exit. If the program does not flush standard error promptly, this probably fails under one of the runtimes, which is the point of the check. The Wine filter has to stay narrow. Its comment says the line Wine prints when it cannot read a volume label stays in, and it argues that no test writes a file large enough to trigger that.